During a sequence run, the guide status messages tell the operator that the shown verdict or result "stands", or that the run gave no verdict and "Start measures again". They do not say what Next will do with the result, or how to measure again. The operator has to guess whether Next keeps the result or discards it. The messages should name both paths: what Next does, and that "Repeat test" (right-click the readings) measures again. The confirmation boxes for Skip and Not applicable should also name the affected result in plainer wording, "…this test from the sequence: <status>." rather than a parenthesised aside.

Right now the guide line for a banner row with no verdict reads "The run gave no verdict; Start measures again". For a repeat that was played, it reads "Tick the verdict of the wave just played; until then the verdict shown stands". For a stopped or no-verdict repeat, it reads "The repeat was stopped/gave no verdict; the result shown stands". None of these says what Next does. The no-verdict one points at Start, while the way to redo a single test is the "Repeat test" entry reached by right-clicking the readings. So an operator reading the guide cannot tell whether moving on keeps anything.

The fix is to extend each message with its consequence. With no verdict at all, Next leaves the test not evaluated. After a played repeat that has not yet been ticked, Next keeps the verdict shown. After a stopped or no-verdict repeat, Next keeps the result shown, and "Repeat test" (right-click the readings) measures again. I keep the existing wording as the first clause and add the rest after a colon. That way the first half of each message stays familiar, and the tests still key on the same structure.

The played-repeat case only says "Next keeps it". In that state the operator is expected to tick a verdict, not re-measure, so offering Repeat there would be noise. The stopped case and the gave-no-verdict case share one format string that differs only in its %1. Both therefore get the same tail, including the repeat hint, and that fits because both leave an older result in place.

The Skip and Not applicable confirmations currently put the status in parentheses: "Skipping removes the result of this test (%1) from the sequence." I am changing this to "…from the sequence: %1." and "Not applicable replaces the result of this test: %1." so the status reads as the object being discarded. The "No keeps the result." follow-up stays unchanged. The production strings live in the code that builds the guide and the message boxes, which I still need to locate and edit. I should check whether any other place, such as translations or docs, quotes these texts.

For tests, the banner-row expectation has to match the new no-verdict text exactly. It is compared with EXPECT_EQ against the joined guideStatus, so any wording drift would fail. In the kept-result walk, the expected line for Played, and the one for Stopped, MeasuredThenStopped and no-verdict, need the new tails. The Skip box check uses contains on the exact text, and the Not applicable check uses EXPECT_EQ on a single-element list. Both need the colon form with the status filled in. Together these pin the exact texts the operator sees.